Selecting many components in the designer makes the property inspector slow to fill. Each extra object costs far more than it should. Large selections should open quickly and show exactly the same shared rows, sub-properties and editors as today.

Today a multi-selection is built by making a complete TzdPropertyList for each object, with all its editors and sub-lists, and then intersecting it into the first through the public IntersectWith. That routine keeps a row only if its editor has fpaMultiSelect and if, scanning the other list's rows until a match, sameProperty finds one with the same name, kind and type name. Sub-properties are dropped when their components' classes differ. So every object pays for a full list it mostly throws away, plus a quadratic row match.

I'll merge each object straight into the existing list instead. A private mergeObject looks up the matching property with FindProperty on the object's class. A MergeCache remembers, per class, whether a property's editor can be shared and whether the class shows any row. It also keeps a per-list plan that is rebuilt only when the class or the row count changes, since selections come in runs of one class and lists only lose rows. Sub-lists get the same treatment recursively. A chain of objects already open above stops the recursion when an object reaches itself again. IntersectWith goes away, so its callers, probably just zdCreatePropertyList, need checking. Tests should show the result matches the old intersection for mixed classes, for same-named properties of a different kind or type, for non-multiselect editors, for sub-objects of differing classes, and for self-referencing objects.